The kick-frequency learning tests only check that the learned detect frequency lands somewhere in a broad window. For example, a 100 Hz sine only has to land between 100 and 250 Hz. The only material they use is three steady sines at one sample rate. Results like that would pass even if the "upper edge of the strongest lobe" rule were wrong by several bins. I want each case compared against an independently computed expected value, to within a tight tolerance. The cases should cover tones and real kick trains at both 44.1 and 48 kHz, including tones at awkward edges.

The current `KickFrequencyTest` is parameterised on a tuple of sine frequency and a low/high bound. It runs the fixture's `run` helper on six seconds of sine at the fixture's single rate and checks that `learned.detectHz` falls inside the bounds. Only three rows exist: 100, 40 and 60 Hz. The 40 Hz row pins exactly 90 Hz, probably a floor. The other two allow any value in a range sixty hertz wide or more. None of that tells me whether the learner actually picks the upper edge of the strongest lobe, which is what the test's name claims.

The fix is to have a reference computation of the expected detect frequency for a given signal and rate, then compare with `EXPECT_NEAR` at 1e-3. I'm putting the reference in a shared support header, `KickFrequencyReference.h`. Its `referenceKickFrequency` returns the hz, the peak bin and edge bin, a completion flag, and two margins. Other tests need the same value: the processor-level learn test and the render test that checks the Kick instance learned alongside the Bass one. Sharing it keeps one definition of "expected". Hard-coding per-case numbers would go stale with any tuning and would explain nothing.

The margins matter because a reference can only agree with the real code to 1e-3 when no decision sits on a knife edge. If a bin near the lobe edge is almost exactly on the quarter line, float rounding could flip the edge by a bin. The same goes for a frame sitting on the activity threshold. So the test asserts `edgeMargin > 0.002` and `activityMarginDb > 0.1` first. If either fails, the message says to choose another case rather than blaming the learner. It also asserts that the reference completed at all.

For material, a small `KickMaterial` struct describes either a sine or a kick train (falling pitch, period rate/2) at its own rate, six seconds long. It has a readable name for gtest's test names and for `PrintTo`. The rows run over 44100 and 48000 Hz. Tones at 40 and 60 Hz sit below the floor. Tones at 100, 110, 140 and 180 Hz have lobes ending a bin above their peak. The 230 Hz tone lies beyond the peak search, with a skirt rising to the 250 Hz limit. Kicks at 80, 100 and 120 Hz have a falling pitch that widens the lobe upward. Since each row carries its own rate, the fixture's fixed-rate `run` no longer fits. The test therefore becomes a plain `TestWithParam` that sets up its own `GroupRecord`, `LearnAnalyser`, `LearnControl` and `LearnedValues`. It feeds 1024-sample blocks through `kickBlock` until completion and asserts that completion happened.

Elsewhere, the processor test moves from a 100 Hz to a 110 Hz tone and compares against the reference. The render test switches its kick to 100 Hz and compares against the reference computed on the signal minus the first default block. The Kick track takes up the Bass instance's request one block later, so its learn pass starts there.

The test should pin the exact upper-edge bin frequency for every row. On a mismatch it should report the peak and edge bins, so that a disagreement points at either the peak search or the edge walk.